Each channel strip and the master panel keep their own private copy of gang engagement per bus pair. They also write edited channel names straight into label-owned name slots, and they talk to the interface device directly. As a result, a gang or name change made in one place is not seen by other views. A session load does not refresh what is shown, and state can drift between strips. The strips should read and change gang and name state through a single shared mixer state. Every view should then show the same thing however the change came about.

Today CStrip::CreateCommonControls stores a CVelk1394 pointer and, when asked for gang memory, fills a per-strip vector with one byte per bus pair. The pair count is the bus count taken as 16 bits and halved. KeepGangState copies the button into that vector before a bus switch, and ShowGangState copies it back for the new bus. SaveGangs and LoadGangs memcpy the vector to and from a caller buffer, clamped by Copied. Names work the same way: EditLabel writes the dialog result into label.nameStore, a raw slot found by NameSlot in a fixed table. The state lives in the widgets, so nothing else learns about a change, and nothing told the widgets when the underlying state changed from elsewhere.

The cause is that ownership sits in the wrong layer. The mixer model is becoming the single owner of cells, gangs and names, with a Subscribe mechanism that announces each change once to every listener. So the strip should keep only a reference to the model, which side owns its gangs (input or playback, as a GangOwner) and its strip index. gangStrip becomes -1 when the model says that strip has no gang memory, and that replaces the old "vector empty" test. I considered keeping the local vector and merely mirroring it into the model. But that keeps two sources of truth and the drift I want gone, so the vector, GangByte, Save/LoadGangMemory, NameSlot and ShowNameSlot all go.

The gang button becomes a writer: its toggled callback calls SetGangEngaged for the pair of the displayed bus. The strip then becomes a reader through FollowModel, which subscribes and sets the button when a Gang change matches our owner, our strip and the displayed pair. A Name change is routed to OnName with its kind and index. ShowGangState now just asks GangEngaged for bus / 2, guarded on a button, a model and a valid strip. KeepGangState is unnecessary because the model is already current when the button toggles. The subscription handle is a member, so it drops automatically when the strip dies. The registry blanks entries during an announcement, so a strip torn down from inside a listener should be fine.

SaveGangs and LoadGangs keep their bool contract. They return false without a model or gang strip and otherwise delegate to the input or playback save and load in the model. Any clamping of count is now the model's job. The model probably announces loaded gangs, so the button should update through the subscription rather than by hand; I need to confirm that. EditLabel now takes the model, a NameKind and an index. It re-reads the caption after the dialog and calls SetName, so a bus switch or a session brings the same name back. ShowName is the read side.

Other places follow. The master panel takes the model instead of names and device, binds its faders and mutes to the model, and subscribes for Master gangs and Bus names. The readout offsets move into a shared desk geometry header, so kReadoutShift becomes a using-declaration, and the modelinfo include moves to the model directory. Every caller of EditLabel, ShowNameSlot and CreateCommonControls needs updating. The OnName override in each strip subclass still needs a look.

Tests should check several things. Toggling a strip's gang button changes GangEngaged for the displayed bus's pair only. A change to the model is reflected on a strip showing that pair and ignored by strips on other pairs or owners. Save then Load round-trips through the model. A strip without gang memory returns false from both. An edited name survives a bus switch and is told to listeners once.